With repeat turned on, playback of a recording does not go round again. When a forward read reaches the end, or a reverse read reaches the start, the read just comes back empty. Each empty read is counted as a failure, so playback stalls instead of looping. Repeat should restart from the other end: from the start when playing forward, from the end when playing backward. A recording that yields no frames at all must not restart endlessly.

Today readForward and readReverse treat any zero-length read from readNext or readPrevious the same way. They call countFailedRead and return Pace or Continue. That is right for a damaged stretch, but it is also what happens at the end of the file, so the repeat setting in context_.status never takes effect. I need to tell the two cases apart. The comment I'm writing states the rule: a damaged stretch always moves the read position, and the true end does not. So I record getPosition before the read, and if nothing came back and the position is unchanged, that is the end (or the start, when reading backward).

I'm putting the decision in one helper, startOverFromOtherEnd. It takes the earlier position and the direction, so both read paths share it. It returns true only when repeat is on, a frame was read since the last start-over, and the position did not move. It then calls setPositionToEnd when going backward, or setPosition(0) when going forward, and resets failedReads_. Otherwise the caller falls back to countFailedRead, as it does now. This is cleaner than extending countFailedRead, which has no knowledge of positions or direction.

The edge case is a recording with no readable frames. Without a guard it would start over on every pass, forever. I'm adding a readSinceStartOver_ flag. It is set on every successful read and cleared on a restart, and a restart needs it to be set. It starts true so the first end is honoured. The member and the helper also need declarations in the header. Tests should check four things: forward and reverse wrap-around with repeat on, no wrap with repeat off, a damaged stretch still counted as failed, and an empty recording falling through to the failure counting instead of looping.